The board simulator has no way to act out two awkward board states: a board that refuses to change application when the host asks, and a board already in the middle of a stored job when the host connects. Without them, the host's handling of these cases cannot be exercised against the simulator. Users want two command-line switches to set up each state at start.

Today the option parser knows start-app, powered-off, baud and the like, and fills a SimConfig from them. Nothing in SimConfig can describe a board that stays put on a switch request or one that is already busy. So I need two new config fields, switchIgnored and busyJobBytes. I also need two parser branches and matching entries in the switches() help list, so that the usage text stays in step with what the parser accepts. switch-ignored takes no value, like powered-off. busy-job takes a byte count through the existing number() helper, with bounds 0 to 1<<24, and returns bad() on bad input; 0 keeps the default of no job.

On the endpoint side, switchTo bails out early when switchIgnored is set. powerUp only starts a filler job when the board comes up in grbl powered on and busyJobBytes is positive. The job repeats slow G1 lines truncated to the exact size, so it is probably still running when the host asks. Tests should pin parsing of both flags, rejection of a non-numeric or out-of-range busy-job, and that a zero value starts no job.